Files reach the disk in several different ways. The folder view, the package writer and the ordinary file save each handle their temporary files separately. When the folder view receives an area from the keyboard, it repeats the file-building steps that the shared receive path already does. It also has its own rename loop for finding a free name, and the folder-writable check tests something other than a real write. I want every write to behave the same way. A file should appear only once it is complete, and an existing file should be replaced only when that is meant. A taken name should move on to the next free numbered name, and failures should be reported the same way everywhere.

Today `writeReceived` in the local tree view does everything by hand. It asks the category for a file object through `createFile`, sets the data, and opens a hidden `QTemporaryFile` named `.vaultkeeper-receive-XXXXXX` in the folder. It closes that file, calls `save` on the temporary name, and then tries up to 16 times to rename it onto a name from `ReceivedFileName::unused`. If a rename fails and the target does not exist, it gives up with `FileWriteError`. `folderAcceptsFiles` probes the folder with a second kind of `QTemporaryFile`. Meanwhile `AbstractFile::save` goes through `QSaveFile` with its own free-space check, and the package writer keeps a third temporary-file scheme with its own fsync helper. That makes three variants of one idea, and the GUI receive repeats what `AbstractFile::saveReceived` already does.

The cause is that there is no shared "new file" object. Each caller reinvents "write under a temporary name, then move into place". I am introducing `file::NewFile`, which owns the temporary file, the mode (replace or not), an optional callback that yields alternative names, the final `target()`, `commit()` and `errorString()`. `AbstractFile` gets `save(NewFile&)` and `saveReceived(..., NewFile&)` overloads. The path-taking `save` and the new `replace` wrap them, so the GUI can pass its own `NewFile`. I could instead keep the rename loop and only call `saveReceived` with a path. But then the temporary would be written by one mechanism and renamed by another. A name taken between choosing and renaming would still need a hand loop in every caller. Putting the alternative-name callback inside the object moves that policy into one place.

In the view, I build the `NewFile` on `dir.filePath(wanted)` with a lambda returning `etc::numberedFileName(wanted, n)`, and hand it to `saveReceived`. Everything afterwards must use `out.target()`: both `fileWritten` and the outcome text need the name the file actually got, which may differ from `wanted`. The writability probe becomes a `NewFile` in `Mode::Replace`. It is only opened, never committed, and it removes its temporary when it goes out of scope. So it checks exactly the kind of temporary file a real write creates, and it can never touch an existing file. The `QTemporaryFile` include goes away.

Other places have to follow. `PackageFile::save` splits into `save` and `replace` over a shared `write` that uses `NewFile`, and its `ZipWriter` writes into the open `NewFile`. The CLI `receive` stops pre-picking an unused name. It lets the built name move on to numbered alternatives, keeps refusing to overwrite a path the user gave, and prints the final name. Callers of `AbstractFile::save` that really mean to overwrite probably need a look, since a `replace` call now exists alongside `save`. The old free-space check in `save` disappears, so a full disk has to show up as a failed write or commit instead.

Tests should pin down a few things. A receive into a folder where the wanted name exists lands on a numbered name and reports that name. An existing file is never overwritten in the default mode. A failed write leaves no stray temporary behind. `folderAcceptsFiles` is false for an unwritable folder and leaves nothing behind in a writable one. A format error still maps to `FormatError` rather than a write error.